The zorva command line quietly drops things it is given. If `--help` or `--version` comes with other options, for example `--poltax 5 --help`, help is printed and exits, and the rest of the line is ignored without a word. If an option is given twice, such as `--poltax 5 --poltax=7` or two `--csv` paths, the later value silently replaces the earlier one. Both cases should be refused with a one-line error that names the option and says what is wrong. The usage text should also state these rules, so nobody believes a run happened or a value took effect when it did not.

Today ParseCommandLine walks the arguments once. When it meets `--help`, `-h` or `--version`, it returns Help or Version at that point. Anything before or after that word is simply dropped, which is why `--poltax 5 --help` is Help. Every other option assigns its value straight into the CommandLine, so a repeated option overwrites the earlier one. The only problems already reported here are `--help=x` and `--version=1`, which give "takes no value".

I want the help/version check to be its own pass that runs before the main loop. Then the answer does not depend on where the word sits: `--poltax=5 -h` must fail just as `-h --poltax=5` does. The old inline branch cannot see arguments that came before it, so I am removing it. I also want one helper that strips `=value` from long options. The pre-pass and the main loop can both use it, and the duplicate check can compare bare names.

In the pre-pass, a lone `--help`, `-h` or `--version` succeeds. An attached `=value` keeps the existing "takes no value" message. If the next argument does not start with `-`, the user probably meant it as a value, so the message says "takes no value, but 'X' follows it". Otherwise the error is "cannot be combined with" the first other argument's name, which is args[1] when the word is first and args[0] otherwise. The first help-like word found is the one the message names, so `--version --help` names `--version`. In the main loop I keep a set of names already given and fail with "given twice" on the second insert. Because names are compared after stripping, `--poltax 5` and `--poltax=7` collide, and so do two plain flags like `--weight-reaction`. The check runs before the value is taken, so the error is about the duplicate and not the value.

The usage text needs a line saying each option is given at most once and that help and version come alone. The test name "HelpAndVersionWinOverEverythingElse" is now wrong. It becomes a test that the standalone forms, `-h` included, work and that the usage text still mentions `--poltax`.

In the table of bad command lines, each row gets an optional expected phrase alongside the option name, with an empty default so existing rows are unchanged. The new rows pin the value-follows case, combinations with an unknown option and with a real option placed before the word, `--version` with `--help`, and repeats of valued options, path options and plain flags. The existing checks still hold for all rows: one line, with the "zorva: " prefix.